There is no way to ask nsdriver which top-level windows are on screen right now. When an end-to-end case stalls on a window that never turns up, for example an adapter chooser that stays hidden, we cannot see what is actually open. We want a `windows` command that prints each visible top-level window's handle, owning process id, class name and title, one window per line.

Today, `Run` handles commands that take a window title: wait, wait-gone, text, screenshot and so on. Every one of them assumes I already know the title. The suites are now starting to depend on a chooser that is supposed to open, or sometimes stay unseen on a loopback-only workstation. When a wait times out, nothing tells me what was on screen instead. Adding `windows` gives me an inventory to compare against what the case expected.

The command has to be dispatched before the `c.args.empty()` check, because it takes no arguments and that check would otherwise print the usage. It reuses `FindTopWindows` with an empty `WindowQuery`, on the likely assumption that an empty query matches every visible top-level window, and it reuses the existing `ClassName` and `WindowText` helpers. The owning process comes from `GetWindowThreadProcessId`.

Each line prints the handle as `%p`, the pid as `%lu`, the class name, and the title in quotes, because titles can contain spaces. When no windows match, the command simply prints nothing and returns 0. The usage text needs a matching `windows` line. A test should check that a known window appears with the expected class, title and pid.